When a player is chasing a better round, nothing on screen shows how a previously recorded round went. What is wanted is to let a recorded round's craft fly alongside the live one as a faint ghost. It would sit at the same height it had at the same pass of its round, and appear only while a round is actually being played. The ghost must be drawn over the picture on its way to the screen, never into the game's own picture. That way replays and their verification stay unchanged.

Today the session hands the overlay video a callback, Texts(), that returns an OverlayTexts: the notice and, on the game-over screen, the best-score footer. OverlayVideo::Present asks for it at every present. If both texts are empty, it passes the game's picture through untouched. Otherwise it copies the picture and draws the texts into the copy. That copy is the right place for a ghost, because anything drawn there never reaches the game's state or a replay. So I am widening the callback's result into an Overlay that carries a Ghost alongside the two texts. The Ghost holds a pixel pointer, size, pitch and position, and drawing it averages each non-zero sprite pixel with the pixel beneath. Present then also has to take the copying path when only a ghost is present.

The setup gains a vector of craft heights, one per pass from a recorded round's first pass. To index it I need to know which pass of the current round is being shown. PassBegins already detects a round starting, so I am keeping the current pass and the pass the round started at. The index is the difference between the two. The picture being presented is the one the last pass drew, with the craft where it stood as that pass began. Indexing by that same pass keeps the ghost and the live craft in step.

The ghost borrows the craft sprite's pixels through FindSprite(kCraftSprite), which saves keeping a second copy. I bail out when the sprite is missing or empty, or when it is not 4 bytes per pixel, since the overlay blends 32-bit pixels. Its x is the live craftX, rounded. Its y is the recorded height, rounded the same way. No ghost is drawn when the screen is not Playing, when no ghost data was given, or when the index falls outside the recording. That covers a live round running longer than the recorded one. DrawGhost clips rows and columns against the picture, so a craft partly off screen is fine.

A test should give a constant ghost height of 100. It should check that nothing differs from the game picture on the title frames. After play starts, it should check that rows 100 to 125 differ while the rest of the picture does not.